The About dialog's constructor carries more setup than it needs. It includes a header it appears not to use, it sets modality explicitly, and it builds a whole horizontal layout with a stretch just to push a single OK button to the right. I want it trimmed to the essentials, without changing how the dialog looks or behaves, so it is easier to read and maintain.

Today frmAbout includes links/WebLink.h alongside links/Promotions.h and calls setModal(true) in its constructor. At the bottom it creates a QHBoxLayout, adds a stretch of 1, adds the ok button, and nests that layout in the main QVBoxLayout. A single widget aligned right can go straight into the vertical layout with Qt::AlignRight, which gives the same placement with one less layout object. The neighbouring nag-screen and MDI code is getting a similar tidy-up, so this fits the same pass.

Two removals need checking before I rely on them. For the include, I have to confirm nothing in this file still names WebLink directly. Anything reached through Promotions.h is fine, and a compile will settle it. For setModal, I expect the dialog is opened with exec(), which is modal on its own, so the call is redundant. I still need to check every place that opens frmAbout. If any caller uses show(), dropping the call would make the dialog modeless there. A manual check should confirm that OK still sits at the right edge of the fixed 430-pixel width and still takes focus when the dialog opens.